The order-number timestamp format is written out as a literal in several places. The order group carries its own copies of the match-status words, which duplicate the product-image record's. Both should have a single source, so order numbers and status text cannot drift apart between screens.

Today the format "yyyyMMddhhmmsszzz" is spelled out in at least three places: in groupProductImages::makeOrderNo, in the orderGroup constructor, and in NewOrderSubmission::submit. The submit code also repeats by hand makeOrderNo's three-digit zero-padded position suffix. On top of that, orderGroup keeps its own waitingWord and matchingWord, plus successWord and failureWord. Where these duplicate groupProductImages' text, they add copies that nothing keeps aligned. I am putting the stamp next to the status texts as a static inline QString on groupProductImages, since that struct already owns makeOrderNo. The constructor and makeOrderNo will use it, and submit will call makeOrderNo directly.

orderGroup's status default becomes groupProductImages::waitText, and its four words go away. failureWord has no counterpart shown in groupProductImages, so any remaining users of it or the other words still need checking. A test should check that makeOrderNo joins the stamp with a three-digit position, for example position 5 giving "005". It should also check that submit yields the same shape as before.